When serial-flow monitoring and manual commands are both turned on, the two windows can overlap on smaller screens such as 1280×720 or 1366×768, because there is too little room beside the main window for both. Neither window should cover the other or the main window's menu bar, so that both stay usable together.

Today the manual-command window is placed with placeBeside(w, parent, false). That puts it left of the main window, or else below the main window off its menu bar, inside the available area. It never takes the serial-flow window into account. On a narrow screen both windows probably fall back to the area below the menu bar and stack on top of each other. I want a header function that wraps placeBeside. When the partner is visible and the two are not both beside main without touching, it lays them out side by side from just below the menu bar, with the window on its chosen side. A separate pure helper, sideBySide, computes the two frames. Each keeps its size if both fit. Otherwise both narrow in proportion, never below their minimums; either way their height is capped at the room below top. Keeping it pure makes the arithmetic easy to test. The menu bar bottom is passed in rather than looked up inside, which keeps the header free of QMenuBar.

The edge cases are these: decorations (frame minus client size) must be added to the minimums, the partner can be closed later (so use QPointer), and the placement must also be re-applied at show. The caller has to find the menu bar and map its bottom to global coordinates. The GUI test should assert that the two windows do not intersect and that neither covers the bar. It should also run at 1280×720, 1366×768 and 1920×1080.